The main form keeps no single record of the user's options. Whether each crosshair line is on, and other choices, live only in the menu check marks, the line windows and the timers, and are pieced back together when needed. I want the form to hold every option in one place. Changing an option should update the marks, lines and timers to match. Hiding a line by double-clicking the tray icon must not change the saved option, so the line comes back at the next start.

Right now the tray double-click test sets options by ticking N21 and N22 directly, because the check marks are where the X and Y visibility options live. When settings are saved, they are read back from those marks. Once the form holds its own settings record and the marks only mirror it, ticking a menu item in the test no longer changes an option. So each row has to set xVisible and yVisible through the form's settings entry point. After the double-click, the test should check two things: the held options still equal the row's values, and N21 and N22 still match them. Together these pin down that a double-click only toggles which windows are shown.

The closing part needs more care. Before, ticking both marks left the windows alone, so the test could assert that both lines were hidden. After that, saving had to write XVISIBLE=1 and YVISIBLE=1. Under the new contract, a line's visibility follows its own option when that option changes. Turning the options back on could therefore probably show lines the last row left hidden. Asserting "--" would then test the wrong thing. Instead, I set both options to true and then hide both line windows by hand, which recreates the "hidden by double-click" case. Closing should still write both options as 1. That confirms only the options are saved, never the windows' current visibility.